Both front ends, the Qt window and the Win32 window, drive the presenter the same way today. After every press, key, tick or menu choice they ask it for its changes and repaint. Each front end also copies the menu sequence: choose, repaint, open the stop question or the info window, report how it closed, repaint again. This duplicated protocol is easy to get subtly wrong and hard to test without a window. The presenter should own when the screen is redrawn and how a modal window is opened and closed. The front ends should only draw and show the window they are asked for.

Right now MainWindow in the Qt front end routes cell clicks, timer ticks, pointer presses and key presses through apply(...). That helper is probably a call on the presenter followed by present(presenter_.take()). The key case needs a captured bool so it can return whether the board took the key. Menu commands go through choose(entry). It calls presenter_.choose, presents, switches on the returned Request to run askStop() or an InfoWindow, calls presenter_.closed with the answer, and presents again. The Win32 MainWindow has the same choose/askStop pair and the same apply calls. So the whole draw-after-event and open/close protocol is written out twice, and the presenter cannot enforce it. A front end that forgets closed() leaves the presenter modal for good.

I will move that protocol into the Presenter. Each front end hands it a draw callback once, from the constructor, through attach. From then on every entry point redraws itself: key, pointerDown, press, tick and choose call a redraw helper that takes the changes and invokes the callback only if any exist. attach resets drawn_ and redraws, so the first paint still happens where present(presenter_.take()) used to run.

For commands, choose now takes a callback that shows the requested window and returns the player's answer. Inside, the presenter resolves the command and redraws so the menu state is current before the window opens. It returns early when nothing is asked, sets pending_ so modal() holds while the window is up, applies stopGame for a confirmed AskStop, clears pending_, and redraws again. This replaces the Request-returning choose plus closed(). The front end then needs only showModal: run the InfoWindow and return false for ShowInfo, otherwise ask the stop question and return its answer. That lets askStop fold into it.

I considered keeping apply and only sharing the modal sequence. But apply exists only because the presenter cannot draw, and keeping it leaves two ways to reach the same state. One edge case: key previously called press(m.cell) for Key::Play, which would now redraw mid-key and recheck modal. So I split the logic into keyOnBoard and have it call brindle::press directly, with key redrawing once afterwards. Events that arrive while a modal is up, such as ticks or clicks during exec(), still go through the presenter. They are rejected by modal() and their redraw finds nothing to draw, which is fine. Nesting is not a concern because the menu is blocked while the window is modal.

Other pieces need updating too. Both front ends lose choose, askStop and every apply call, and probably apply itself if nothing else uses it. The Win32 WM_COMMAND, WM_TIMER and WM_KEYDOWN handlers call the presenter directly. The header declares attach, the Draw and Show callback types, keyOnBoard, command, redraw, and the stored draw_. The Qt connect lambdas call presenter_.press, presenter_.tick and presenter_.choose with showModal.

The tests need a choose helper that passes a lambda. It records the Request, checks modal() is true inside, runs an optional meanwhile body, returns the chosen answer, and afterwards checks that modal() is false again. The key test should pin that keys, presses and pointerDown are refused while the help window is up and leave the marker and game unchanged. GameStop answered true must cover the board. Non-command entries must ask for nothing. It would also be worth checking that an attached callback fires only when take() reports changes.